The LCD panel re-arms a write watch on its frame's memory every time it scans. A frame that the firmware redraws every few scans therefore keeps paying for page protection and write faults without ever saving a read. The panel should watch only memory that has stayed unchanged for a while, and compare frames by reading them otherwise.

Today MemoryMap::written_since answers and re-arms in one call. It drops any old watch, protects the whole pages of the range read-only, keeps the edge bytes, and returns true for a first call, a different range or a range it cannot watch. Board::connect_memory hands that single function to lcdif_ as the panel's change check. So the panel cannot ask whether memory changed without also starting a new watch. That is why it cannot hold off watching until a frame proves stable.

I'm splitting the call into watch_writes, which only arms and returns nothing, and written_since_watch, a const query. That query returns true unless the same range is armed with no write and its edges kept. The panel will probably take both through a struct, LcdPanel::MemoryWatch, and decide on its own when to arm. Board then only needs to build that pair from memory and pass it with the unchanged frame-fetch lambda. Unwatchable ranges stay the same: read-only flash, memory without the trap, or a range running past the memory's end all report written. The MemoryMap test should pin down several things. A fresh watch reads as unwritten, a write inside it flips the result, and asking about another range gives true. Calling set_access again counts as written, and unwatchable ranges always give true.